When no platform listing is installed, the loader falls back to the standard library's directory listing. Where that listing cannot tell an entry's type, every entry costs extra looks, so the fallback can be slower than checking each name directly. Without a platform listing, loading should be just as correct and no slower.

Today ListFolder returns nothing for an unnameable dir. It then uses gFolderList if one is set, and otherwise walks fs::directory_iterator, asking is_symlink, then is_directory, then is_regular_file of each entry until one holds. On file systems that give no type in the listing, each of those calls is a separate look. That can cost more than the per-name looks the listing is meant to save. The loader already looks at each name the listing does not show, so an empty listing costs nothing in correctness. It only moves the work to the names the loader actually needs. I will make ListFolder return empty whenever no listing is installed and drop the fallback entirely. I will not try to tune the fallback.

The header comment should say that null removes the listing and that no listing means an empty result. The system-info test that compares the fallback with the platform listing has to lose its null-listing check. The store-load test for bitmaps behind links should run once with a scoped platform listing and once without, and the captions and image indices should be identical in both runs.